The TCP server has no bound on how many bytes all its connections together may hold. Slow or flooding clients can grow memory without limit. Operators want a configurable total with a sensible default, settable through `--max-buffered-mb`. Past that total, the server should close the quietest connections rather than exhaust memory.

Today Serve builds each TCP endpoint with MakeTcpEndpoint. It passes a TcpLimits made of maxConnections, idleTimeoutS and writeTimeoutS, so only connection count, idle time and write stalls are bounded. The bytes queued on all connections, in and out, have no cap. TcpLimits is gaining a maxBufferedBytes field, and Options is gaining maxBufferedMb, parsed from `--max-buffered-mb` with a range of 1 to 65536 and a default of 256. Serve then has to carry that value into the limits. I convert it with std::size_t(options.maxBufferedMb) << 20. Doing the shift in size_t and not int matters: 65536 MB is 2^36 bytes, which would overflow an int.

I keep the aggregate limit in megabytes on the command line, because that matches how operators think about memory. Serve stays a plain pass-through. The endpoint's limits struct is where the byte count lives, and the TCP server does the shedding. Tests should pin down the option's default, a parsed value, and the rejection of 0. The new shed and buffered stats would also need to show up wherever endpoint stats are reported, and that still needs a look.